When a value is still being typed in a cell of a data-aware grid, the owning form has no way to write that pending value into the row before it saves or posts. The half-typed entry is probably lost or ignored. Forms need a way to commit the open cell edit first, the same as pressing Enter in the cell, and to learn whether an edit was open at all.

Today DBGrid exposes its QTableView through view(), but the view's commitData and closeEditor are protected. A form that is about to save, such as the client card with its grid of authorized persons, therefore cannot flush a cell editor that is still open. The simplest fix is to do the work inside the GridView subclass, which already exists and can reach those members. It should check that the view is in EditingState and that indexWidget(currentIndex()) returns an editor. If so, it calls commitData and closeEditor with NoHint, so focus does not move on, and returns true. DBGrid::commitEditor then forwards to it.

Edge cases: with no editor open, or with the state set but no widget on the current index, it returns false and changes nothing. Callers can then tell whether something was written. The header needs the declaration. A test should type into a cell without pressing Enter, save, and check that the value is in the row.